When the program is started on a single file in embedding mode (commandLine.embedding), it behaves like a normal start. It hands the file to an already running instance or takes over as the main instance, shows the full album window and opens the last album. A caller that only wants one picture or one album shown gets the whole application instead. This mode should run alone, neither passing its file on nor receiving files from other starts. It should show just that file in a small, compact window, and the program should end when the user closes that window.

Right now main always calls instance.claim(commandLine). Depending on the role it gets back, the start either hands its command line to a running instance and returns 0, or carries on as the main instance. After that it shows the frame, finishes the splash, activates the window, picks the album named on the command line or the last album, adds instance.filesToAddHere(), and starts a presentation if "--present" was given. The embedding flag on the parsed command line is never looked at, so an embedding start follows exactly this path.

The first thing to fix is instance handling. An embedding start must never hand its file to another process, and it must not become the instance that others hand files to. The InstanceStartup class already has a SecondInstance role, which means "run here, but do not receive". So I skip claim() when embedding is set and take SecondInstance directly. I prefer that to adding a new mode inside InstanceStartup, because claim() would otherwise still try to talk to a running instance. reportInstanceProblem still runs afterwards; with no claim attempt it probably has nothing to report, but that needs a look.

Next is the window. The behaviour of the compact view belongs in its own class, a SingleFileViewing object owned by the frame, so main does not fill up with timer logic. That class marks the document as embedded and shrinks the frame to a compact size with a small Cut/Copy/Paste toolbar and a size grip. It opens the file, either as an album or by adding it as an item, then clears the modified flag. A timer drives the rest: it hides the frame while the item's picture is on show and brings the frame back or ends the program when it should. So main closes the splash instead of finishing it against a shown frame, and does not show the frame itself.

Quitting needs care. While the picture window is up, the frame is hidden, so the picture window is the only visible window. With Qt's default quit-on-last-window-closed, closing the picture window would end the program before the compact window could come back. I turn that off with setQuitOnLastWindowClosed(false). I then connect CMainFrame::closed to QCoreApplication::quit through a queued connection, so the quit happens after the close event has been handled and not in the middle of it. Everything for a normal start moves unchanged into the else branch: album selection, last-file bookkeeping, filesToAddHere, and the presentation. An embedding start never opens the last album and never runs "--present".

For edge cases: an empty file name just leaves the album empty. A file that fails to open reports its own error and leaves the album empty. Adding the file must not mark the private album as changed, which is why the modified flag is cleared. I am also adding a new message, kNoApplicationForFile, for a file that has no application to show it.

Tests should pin down several things. An embedding start never hands over and never takes files from others, and a second normal start still finds no instance to hand to. Closing the picture window leaves the process running and brings the compact window back. Closing the compact window exits with the status returned by app.exec(). A normal start behaves exactly as it did before, including "--present" and the forgotten-last-album case.